The menus have no way to reach the new features. The Config menu offers only Manage Contacts and Change Your Info, and the contact right-click menu ends at Personal Info. Users need a way to open the message history, both the whole history and the history for one contact, and a toggle for starting at login. The classic items must keep their order, with the new ones after them.

Today the menu tables build plain entries with item(), and each one carries text, a command id and an empty tail. The Config submenu holds two items and the contact menu stops after "Personal Info". The Command enum now has History, StartAtLogin and ContactHistory, numbered after the classic ids, so the menus only need entries for them. Start at Login is an on/off setting, so its entry has to show a check state. MenuItem already has a checkable field. Rather than set it inline each time, I'll add a small checkable() helper that wraps item() and sets the flag. A new menu-building function would be more than this one case needs.

I'll put a separator before the new entries in both menus so the classic groups stay the same and our items sit clearly after them. The view side probably has to turn checkable into QAction::setCheckable, and that still needs a look. The test should compare the full text order of the File, Config, Help and contact menus, with "-" for each separator. It should check that the last Config action is checkable, and that triggering "&History" opens the history browser.